Some Canon CRW files keep a record's data outside the heap that holds the record. For example, a sub-heap's description can point past its own end into the parent heap. The CIFF reader drops every such record today, so the description, software, make/model and maker-note arrays can come back empty. It also never enters a sub-heap that begins at its parent's first byte. Records should be read wherever they point, as far as the file actually holds data. An absurd size must never lead to an allocation larger than the file.

Right now `ReadHeap` guards against loops with a set of heap start positions. The depth limit `kCRWMaxDepth` also applies. `Record` gets the heap's start and length and returns early when `offset > heapLength` or `size > heapLength - offset`. That check throws away every record whose data leaves its heap, even when the data sits in the enclosing heap and the record is well formed. The start-only key has a second problem. A sub-heap at offset 0 of its parent has the parent's start, so `active_.insert(start)` fails and the sub-heap is skipped, even though it is a different heap with a different length.

My fix is to identify a heap by the pair of start and length, so the set becomes a set of pairs. Re-entering the very same heap is still refused, and a nested heap sharing its parent's first byte is read. For record data, I could widen the bound to the root heap, but nothing in the format promises that either. What actually matters is that the read and the allocation never exceed what the file holds. So the position stays `heapStart + offset`, and the length becomes `size` clamped to `s_.Size() - pos`, with 0 as the floor. A position past the end of the file gives length 0 and an empty read. A huge size shrinks to what remains. With the heap bound gone, `heapLength` is no longer used in `Record`, so I drop that parameter and its call-site argument.

Edge cases: a text whose size says 0x7FFFFFF0 still ends at its zero byte, because `Text` stops there. An array with such a size gets a count bounded by the rest of the file, not by the claimed size. A looping sub-heap at offset 0 with a huge size is a new pair now, so `active_` will not catch it. It does not stop on its tail read, because its length is clamped like any record's, so the read at `start + length - 4` falls inside the file. The `kCRWMaxDepth` limit also stays in place.

The existing test that expects out-of-heap records to be ignored has to be rewritten, along with the file's header comment. The new test should pin down several things. A sub-heap at the parent's first byte must be read, and its description must be taken from data past its own end. A record past the end of the file must read as empty. Oversized texts must still read correctly. The maker-note array count must exceed the real element count but stay below the file size. A self-referencing sub-heap must not hang the reader.